The element and attribute action records of the script interpreter keep their action codes as bare integers. The comments and checks refer to actions by magic numbers such as 1, 2–4, 10, 19–22 and 58–60. A reader has to look up what each number means. The records should state which action they hold by name, so the code reads clearly and is harder to get wrong.

Right now NWSElemAction and NWSAttrAction store `code` as IntT, defaulting to 1, which means None. The field comments explain the operand, the conditions and pastesOwnContent through numeric ranges. The readers compare against 1, 2, 3, 4, 19–22, 10 and 58–60. I want the fields typed as the named element and attribute action types, defaulting to NWElem::None and NWAttr::None, with the comments rewritten around action names such as Retag, Wrap, Insert... and AssignConditions.

The code still does range comparisons, InsertBefore through InsertLastChild and PasteOverMatched through PasteAtMatchedEnd. So the enumerators have to keep their numeric order, and probably their values too. The result of om_NWElemActionCode and om_NWAttrActionCode, and the NW_ACTION_UNKNOWN test, still have to assign to and compare with the new type, which I need to check. ReadElemAction and ReadAttrAction switch to the named constants alongside this. A test should pin down that an unknown tag still becomes None, that the operand is read for exactly the same actions, and that the ordering of the paste range is kept.